Contrast enhancement has no vectorised path. Grayscale and black-and-white rows each have a Baseline and an AVX2 kernel, picked at run time, but the contrast step still maps every pixel in scalar code through one large pair-lookup table built per image. It should run on the widest vector unit the processor supports, like the other row filters, and give exactly the same result as the per-channel table lookup. Every unit must be tested against that lookup at every row length, so that the vectorised code and its remainder handling are both covered.

Today `EnhanceImageContrast` builds a 256-entry `ChannelTable` from the red histogram and calls `mapChannels`. That function expands the table into 65536 `quint16` entries, one for each pair of bytes, and uses `mapRows` to look up the low half (blue, green) and the high half (red, alpha) of each pixel, then ORs in `kOpaque`. It always runs as scalar code and never looks at `widestVectorUnit()`. The gray-level kernels already switch on `VectorUnit`, so contrast is the odd one out.

I'll move the mapping into its own component, a `ChannelMap` built from the table and a `VectorUnit`, with a `mapRow(in, out, width)` call that `mapRows` can use directly. `ChannelTable` moves with it, and the pair table and `mapChannels` go away. Since a second kind of kernel now needs the unit, `VectorUnit` and `widestVectorUnit()` come out of the gray-level header into a shared `vectorunit.h`. I'll also add `availableVectorUnits()` so tests can loop over every unit this machine can run. This replaces the hand-built Baseline-plus-AVX2 list in the grayscale test. The dispatch in `grayRow` and `blackAndWhiteRow` becomes `unit >= VectorUnit::Avx2`, so those functions still pick the AVX2 kernel if a wider unit is ever added. That depends on the enum staying ordered by width, which I need to keep in mind.

The test has to pin down the vector body, every remainder size, and that nothing is written past `width`. I'll fill a table with seeded random bytes and 200 random opaque pixels. For each unit I'll map every width from 1 to 200 into a zeroed output buffer. Each pixel below `width` must equal `qRgb` of the three looked-up channels, so alpha is 255. Each pixel at or past `width` must stay 0. The failure message will report the unit and the width.